On Wayland, owner-drawn context menus open from a window do not show up where they should. The compositor places pop-ups itself and ignores absolute screen coordinates. The menu should hang from its owner's top-level window at the clicked point, and the compositor should keep it on the monitor.

Right now OwnerDrawnMenuPresenter::Track hands RunPopupMenu nothing but the screen point from the request. The menu window has no tie to the window that asked for it, so it can only move itself to absolute coordinates and grab input. That works on X11. Where the compositor places windows, a free-floating toplevel cannot be positioned that way, so the menu ends up in the wrong place. The popup side is taking an optional parent widget, which lets it anchor the menu to that parent's window when the shell allows it.

My part is to supply that parent. The request carries an owner handle. I look it up with CWnd::FromHandle, climb to GetTopLevelParent, and pass that window's GetWidget. Every step can come back null: no owner, no top-level parent, or no widget. In each case I pass nullptr, and the popup should fall back to plain screen placement, so X11 behaviour stays the same. The popup code probably looks up the widget's toplevel again anyway, but passing the top-level window directly keeps the intent clear. A test should check that a menu tracked from a child control, once pop-ups are compositor-placed, ends up anchored to the window that contains it at the requested point.